The grid test sources do not match the project's code style. Include lists are out of alphabetical order, and headers such as store/error.h and store/field.h sit ahead of the grid and dbctrls ones. Trailing comments use uneven spacing. Empty constructor bodies and closing namespace comments differ from file to file. Many test-data rows run past the line-length limit. The editing, mouse, cell-painter and query-by-form tests should read exactly as the formatter would produce them. Then a format check stays clean, and later changes show only real edits, not whitespace noise.

The editing test for the enhanced grid puts store/error.h, store/field.h, grid/gridcompanions.h, gridfixture.h and platform/scripteddialogs.h at the top of its include list, ahead of the dbctrls and other grid headers. That order is neither alphabetical nor grouped. NotingCompanions has an empty body written as `{}`. The anonymous namespace closes with a single space before its comment. Trailing comments in activation_data, secondClickOpensMemo_data and toggle_data are padded with three spaces. Several QTest::newRow rows, and a couple of QVERIFY/QCOMPARE calls, run well past the column limit the rest of the code keeps to. The mouse, cell-painter and query-by-form tests have the same kinds of drift, so this is one consistent clean-up, not a single-file fix.

These files were probably written by hand and never passed through the formatter. Nothing is broken functionally. The cost is that any later edit which triggers a format pass mixes whitespace churn into real changes, and a format check cannot be enforced while these files disagree with it.

I will run the formatter over the test files rather than fix lines by hand. A hand fix would keep some of my layout choices and still fail the next check. I will accept its output as it stands. That includes sorted includes with gridfixture.h and platform/scripteddialogs.h after the grid headers, `{ }` for empty bodies, two spaces before trailing comments, and newRow calls whose data continues on an indented line starting with `<<`. The clipboard_data rows come out awkward: after the first few operands, each string-literal operand lands on its own line. I could fence those rows off with format-off markers or restructure them, but that adds exceptions to maintain. Uniform output is worth the odd look. The mouse test also gets its short switch cases collapsed onto one line and the `using` declarations in MouseGrid reordered, which is the same tool applying the same rules.

Reordering includes is the one spot where formatting could change meaning. If any header relies on another being included first, sorting could break the build. gridfixture.h now follows grid/tenhancedgrid.h and friends, and store/field.h comes last. So I need to confirm that each header is self-contained and that every affected test still compiles. The MouseGrid `using` swap is harmless, since inheriting constructors and exposing cellHint do not depend on order. Wrapped comments, like the option-letter legend in activation_data, have to stay attached to the line they describe, and they do, because only the padding changes.

Beyond this file, the cell-painter, mouse and query-by-form tests get the same pass. Other test files probably need it too, and I should sweep the whole directory so the check passes everywhere, not only where I looked. No production code or test logic changes: the rows, expected strings, error messages and comparisons keep the same values and order.

Because behaviour must not change, the test is the existing suite itself. Every data-driven case in activation, clipboard, toggle and the rest should report the same row names and results as before. Row names like "memo, RichEdit, Space -> rich all selected" are only moved to a different line, not edited. I also want to run the formatter a second time and see no further changes, which pins down that the files now sit at its fixed point.